When the environment is built from a gymnasium id, every copy is made with just the id. Any other keyword arguments given alongside it are silently dropped, even though gymnasium.make would accept them. Each copy should receive those arguments so it behaves the way the user configured it.

Today `init` reads `kEnvCreator` from the kwargs, and when there is no creator it calls `gym.attr("make")(env_id)` once per copy, `n` times in all. Every other keyword the caller passed is ignored, so options like a render mode or the settings an id was registered with never reach the environment. The fix is to gather all kwargs except `kNumAgents` and `kEnvCreator` into a dict and splat it into each `gymnasium.make` call. Those two keys are ours, and make would pass them on to the environment's constructor. The creator path stays unchanged: a creator still gets only its index.

Forwarding everything unknown is simpler than keeping a whitelist, since gymnasium.make passes the arguments to the environment's constructor, which checks them itself. A bad keyword then raises inside the try block, and the existing cleanup closes any copies already made. The RLlib side probably now puts `make_kwargs` into the config, so whatever builds these kwargs from the config still needs a look. A test should check that an extra keyword reaches every copy, and that neither of the two reserved keys is passed on.